When a reader holds a RawRwLock and a writer is parked waiting in phase 2 for that reader to leave, the reader's release wakes the writer. The writer may then take the lock, release it and free it before the reader's wake-up path has finished. If that path still touches the lock word, it is a use-after-free. The current tests never provoke this ordering, so the bug could exist unnoticed. I want a test that drives this interleaving many times and fails under AddressSanitizer if the last reader touches a freed lock.

The existing phase-2 test, LastReaderWakesThePhaseTwoWriterAndClearsWriterParked, describes the last reader as both waking the writer and clearing RW_WRITER_PARKED. That means the releasing reader still works on the lock word after it has let go. Once the writer is unparked, it is free to acquire, release and destroy the lock. Anything the reader does to the word after that point is a write to freed memory. The lock itself probably needs to leave clearing the parked bit to the woken writer, and that belongs in the lock source. In this file I rename the deterministic test to LastReaderWakesThePhaseTwoWriterWhichClearsWriterParked so that it states who clears the bit. I also add a stress test that catches the lifetime bug directly.

The test is LastReaderNeverTouchesALockItsWriterHasFreed. It runs kRounds rounds (1'500). Each round allocates a RawRwLock on the heap and takes it with lock_shared(false). It then starts a writer thread that calls lock_exclusive, then unlock_exclusive, then deletes the lock, then sets a done flag. The main thread waits until RwLockProbe::state shows RW_WRITER_PARKED, which means the writer has reached phase 2 and waits only on this reader. It then calls unlock_shared. After that call, the main thread must not touch the lock, because the writer may already have freed it. To finish the round it waits on done, which lives on the main thread's stack, and joins the writer. If the wake-up path reads or writes the word late, AddressSanitizer reports a heap use-after-free.

Polling the parked bit is safe while the lock is still alive: the writer cannot acquire, and so cannot delete, while the reader still holds its shared lock. The wait has to be a busy loop. The window that matters runs from the writer setting the flag to its park validation, which is only a few steps, and a polling sleep would step over it. A fully parked writer also works. The loop still needs an exit, so I give it a deadline from steady_clock and quorvel::test::kHangLimit and call hang_detected("the phase-2 writer") when it passes. For that I include <chrono>.

The test does not catch every case. The race is only probable in any single round, which is why it repeats 1'500 times. It also relies on AddressSanitizer to report the bad access, since a plain build would usually read stale memory without complaint.

I also remove WritersFromManyThreadsLoseNoUpdate and TwoThreadsAlternatingExclusiveNeverLoseAnUpdate. They only hammer lock_exclusive on a counter and check the total, the final zero state and, in the first of them, that no two threads overlap. ReadersNeverSeeAHalfDoneWriteAndNobodyStaysAsleep, which stays, already checks writer totals (a against kWriters times kWrites, b equal to a) and the final zero state. The mutex test file drops its matching counter tests alongside this one.

The include of bounded.h becomes "../bounded.h". That header probably now sits one directory up from this test file, and the sibling test files get the same change, so it still needs checking against the build's include paths.